When reading the official results file or importing it fails, the reader and the importer build the Italian error sentence on the spot and hand back only a string, with the line number kept in a separate field next to it. Nothing above them can tell one failure from another. Code that shows or tests a failure can only compare text, and the wording is spread across the reader and the import. The wanted outcome is that a failure travels up as a value saying what went wrong and where. It should become a sentence only where it is shown, and the messages themselves should stay the same.

Today the reader's fail sets file.errorLine and sets file.error to the result of StoricoText::atLine wrapped around one of the text helpers: notAWheelLine, unknownWheelCode, wheelTwiceOnDate, notANumber, numberTwiceOnWheel, afterLastYear and missingWheels. The import's failed takes a QString. That string comes from ErrorMessageText for an archive read error, from tooManyDraws, or from the reader's text, and it lands in report_.error. The cause of the problem is that the message is fixed at the place of failure, so the kind and its data are gone once the string exists.

I want a plain struct, ImportProblem, with a Kind enum. It also carries the line, a number, the wheel code and one free field for a code, a date or the bad token, plus a bool conversion and a defaulted ==, so tests can compare it whole. I could have given each kind its own struct in a variant. With so few fields and every case fitting into line, number, wheelCode and field, a flat struct keeps designated initializers short. The reader's fail then takes a kind and optional arguments. A single ImportProblemText picks the wording: it puts "riga %1: " in front of the kinds that come from the file, and for ArchiveError, ChangedMeanwhile and TooManyDraws it gives a full sentence. TooManyDraws and AfterLastYear take MaxDrawCount and LastArchiveYear directly and no longer through a parameter. MissingWheels uses CityWheels in the same way. Dates stay yyyy/mm/dd for these problems, and the StoricoText detail lines keep dd-mm-yyyy.

The catches are these. ChangedMeanwhile's text now has to be built from ArchiveChangedByAnotherProgram here. The old changedDuringImport goes away, so whatever called it probably needs converting. StoricoFile needs a problem member, and ok() has to be based on it. ImportReport needs problem in place of error, and every place that shows these failures has to call ImportProblemText. Tests should check that each file fault gives the expected kind, line, number, wheelCode and field, for example a repeated number giving NumberTwiceOnWheel with that number. They should also check that ImportProblemText matches the old sentences word for word, including for None, which gives an empty string.